The scan-summary and trailer dict builders each keep their own copy of the logic that makes and caches interned str keys once per process, and it is written differently in each place. I want one shared way to hold a fixed set of cached dict keys, so these builders stay consistent and new ones don't copy the pattern again.

Today the summary code keeps a bare g_summary_keys array and interns each name inside make_summary_template, returning false if one fails. add_summary then indexes that array directly and relies on the template having been made first. The trailer code has a function-local static array behind trailer_key, and put checks for nullptr after each lookup. Both do the same thing: intern a fixed table of names on first use and keep the objects. Having two copies invites drift. A small templated holder in the shared header fits better than a free helper function, because it carries both the names and the cached objects, sized by the table. It offers per-index get, a ready() that interns everything up front, and size() for iteration.

Behaviour must stay the same. get still returns nullptr with an exception set when interning fails, and a later call retries. The constructor is constexpr, so the globals are probably constant-initialised and have no startup-order risk. add_summary still relies on make_summary_template having run first. Tests should pin down that summary dicts keep the same keys in the same order, and that trailer dicts keep their keys.